The CLI test support keeps two parallel ways to run the command line in-process. One is a free helper returning a small result record. The other is the scratch-folder fixture, which stores stdout and stderr as members. Tests mix them, so the same check reads differently from test to test. I want a single way to run the CLI in tests, through the fixture, with no loss of what tests can check.

Right now `CliRun` and `runCli` sit in the shared test header. `runCli` runs `cli::run` into two string streams and hands back the exit code and both outputs. `CliInFolder::runWith` calls `runCli` and copies `out` into `printed` and `err` into `errors`. Some tests use `runCli` directly and hold a `Ran` value with its `printed()` concatenation. Others use the fixture's `printed` and `errors`. Having both invites drift. I'll drop the struct and the free function. `runWith` will call `cli::run` itself with its own `ostringstream`s, still passing the optional stop flag through, and it keeps returning the code. I'm choosing the fixture over the free function because every CLI test already derives from `CliInFolder` for its scratch folder, and `$D` expansion lives there too.

Every caller of `runCli` has to move over. That means removing the `using test::runCli` and `Ran` aliases. The lambdas also switch to capturing `this`, calling `runWith`, and reading `printed + errors` where they used `ran.printed()` and `printed` where they used `ran.out`. The fixture's comment should say that `printed` holds stdout and `errors` holds stderr. The tests themselves pin this down: exact exit codes, and expected text found in what was printed on stdout and stderr.